SingleText shows some floats as a value they cannot hold. Near certain powers of ten, such as 1e28, the nearest float above is shown as "1E+28", but that text reads back as a different float just below, whose own text is "9.999999E+27". The field should show text that reads back to the value it displays, so the display stays stable on every round trip.

SingleText takes the exact binary value of the float, rounds it to 7 significant digits, and drops trailing zeros. That is correct for most floats. But a power of ten can sit far enough from every float that rounding a neighbour gives "1E+28", and parsing that text back lands on the float below, in the lower decade. So the text names a value the state cannot hold, and a second round trip changes what is shown. Only texts whose mantissa is a single 1 followed by zeros can cross a decade this way, so I only need to check that case. For it, I read the text back with Val and format the resulting float again. If the new text differs, I return it.

I keep the existing routine as is, under an internal name in an anonymous namespace, and make SingleText a thin wrapper around it. That leaves the ordinary path untouched. A leading minus sign and leading zeros have to be skipped before looking for the 1. Zero and non-finite values already return "0", which has no such digit. Tests should pin both neighbours of 1e28 to "9.999999E+27", including the negative case. They should also check that 1e10f still shows "1E+10", and that text stays stable across nearby floats at several powers of ten.